Filled rectangles in our recorded metafiles don't look like what the platform's own FillRect produces. Today a fill is recorded as an outline-free rectangle: the null pen is selected, the rectangle is made one pixel larger to compensate, and the canvas pen is then restored. That adds extra records around every fill, depends on the player honouring the null-pen pixel rule, and differs from what native EMF recordings contain. I want a fill to cover exactly the requested rectangle with the current brush and no outline, recorded the same way the platform records FillRect, without touching pen selection.

Right now RecordingCanvas::fillRect returns early for a Clear brush or an empty rectangle. Otherwise it realises the brush, selects the stock NullPen, and writes a Rectangle record with right and bottom grown by one. The grow lambda leaves INT32_MAX alone. Then it reselects m_dc.pen, or BlackPen when no pen was created. The +1 trick works because a null-pen rectangle leaves out its last column and row. But it ties the output to that quirk and wraps every fill in two SelectObject records.

The platform records FillRect as a BitBlt with no source bitmap and the PATCOPY ROP (0x00F00021), which paints the selected brush over exactly the destination extent. I'll add EmfWriter::patBlt(const Rect&) with record type 76. It writes inclusive bounds, normalised with min/max and made inclusive on the right and bottom. Then it writes xDest/yDest and cx/cy, computed in 64-bit and clamped to i32, followed by PATCOPY and a zero source origin. After that come an identity source transform, a zero background colour and usage, and four zero offsets and sizes for the absent bitmap. Finally it extends the header bounds through include. The existing constant group gets kBitBlt and kPatCopy. I prefer this to keeping Rectangle and fixing the pen handling, because that would keep both the quirk and the extra records. fillRect then reduces to realizeBrush followed by patBlt. The early returns already guarantee positive width and height, but the normalisation keeps patBlt correct if it is called directly.

The test helper's record enum needs kEmrBitBlt. The old test checked a grown Rectangle plus pen reselection around it. Now it should check several things: no CreatePen record, exactly one BitBlt of 100 bytes, and inclusive bottom-right bounds, meaning 29 for a right edge of 30. It should also check dest 10,20 with extent 20×20, the ROP at offset 40, cbBmiSrc zero at offset 88, and a SelectObject for the brush just before the blit. Empty-rectangle and clear-brush fills must still emit nothing.